The build dialog always regenerates every chosen report, even reports that are already up to date. Users who rebuild regularly waste time on this. They want an option in the main window to rebuild only out-of-date reports. The option should be locked along with the other settings while a build runs, so it cannot change mid-build.

Right now `CMainDlg::build()` starts `m_driver` with a `BuildOptions` made of three values: the state of `useExistingCheckBox`, `Preferences::load().parallelBuilds`, and a hard-coded `false` in the third slot. Judging by the request, that third field is probably the driver's "only stale" switch, which the UI never sets. So the dialog can't ask for an incremental build even though the driver likely supports one. I'll check that field's meaning in `BuildOptions` first. The fix is to add a `staleCheckBox` to the form and pass its checked state in place of the literal. The other route would be a value in Preferences, like `parallelBuilds`. But this is a per-build choice, like "use existing", so a checkbox next to that one fits better.

`lockForBuild` disables a fixed list of widgets during a build. The new checkbox has to join that list, or it could be toggled while the driver is running. The .ui file needs the widget with exactly that object name. The GUI test should run a full build, record the mtime of a report (for example 2003-09's stats page), tick `staleCheckBox`, build again, and assert the mtime has not changed.